Two test files each define their own identical WorkedExampleDocument, the script of the worked example with run speed, gravity and photon jump lines plus a custom line in slot 17. Keeping two copies in step is fragile, so the worked example should be defined once and shared by every test that needs it.

Right now this test file and a second one (which looks like a timing or benchmark test, since it uses a steady_clock alias) each build the worked-example document the same way. They start from BlankScriptDocument, then put the run speed bind and set lines for key "a" with value "300" in slots 0 and 1, the gravity lines for key "b" in slots 2 and 3, the photon jump lines for "ctrl" in slots 6 and 7, and "seta cg_fov 110" at index 16. If one copy changes and the other does not, the tests quietly stop agreeing on what the example is.

I'll move the function into a shared support header, worked_example.h, and include it from both files. Each file then only adds the include and drops its local definition. Because the function was in an anonymous namespace in the second file, the shared version must have exactly one definition across the test binaries. Making it inline or defining it in a support source file avoids duplicate-symbol clashes. The builder includes this file used only for the example may no longer be needed, so I should check them. Behaviour should stay byte-for-byte identical, so the existing round-trip and timing tests should keep passing unchanged.